When a work order is saved, the check that the things it names are still stored runs in its own round trip to the server, after the number check and the composition read. That read should go in the same exchange as the number check and the assembly composition. The reason is to save a round trip before the question is asked.

Right now run() calls numberFree with the box text early, before the Work and its lines are built. readsBeforeAsk only gets the editor, so the manufacture kind can send the assembly composition ahead but not the names read. That read depends on the LineRewrite the save will store. Later, namesStillThere reads on its own, right before the composition question. To fix this, the number check has to move after work.lines is complete, including ensureOneLine.

First I capture the shown number before commitBoxes touches the boxes. The Work-taking numberFree then checks it. If the header number was drawn anew, it sets work.number and renumbers the lines. On refusal, run() now calls restoreHeader() before returning false, because the header has already been taken by then. The hook readsBeforeAsk gains a LineRewrite parameter. SalesSave exposes namesRead so the strategy can prepend the composition step to it. It returns nothing when there is no assembly key. A test should pin down three things: that a manufacture save sends the names read in the number's exchange, that a drawn number renumbers the lines, and that a taken number restores the header.